Closing the window or quitting the app in the GTK shell tears everything down immediately, without giving the page a say. A page with unsaved work, for example, can't ask to stay open. Every close path (the close button, Close Window, Ctrl+W, Quit) should ask the page first. Closing should go ahead only once the page agrees.

Right now the quit action calls g_application_quit directly. Nothing listens for the window's close-request, so GTK destroys the window at once. The Application struct keeps raw `window` and `view` pointers that nothing clears when GTK destroys the window. The only guard is the null check in on_view_close, and it only works if someone resets `window`. The fix is to give Application a close guard member, constructed with a reference back to the application. The quit action asks the guard with Leave::Quit. A close-request handler returns FALSE only when the guard has already agreed. Otherwise it asks with Leave::CloseWindow and blocks the close.

I'm hooking close-request rather than each action because every user-facing way of closing the window goes through it. A direct gtk_window_destroy, as the driver and on_view_close do, bypasses it and asks nothing. That is why a destroy handler also has to null `window` and `view`, so that late callbacks don't use dangling pointers. Tests should pin down that close and quit wait for the page's answer, that the close proceeds once the guard agrees, and that the pointers are null after destroy.